The AT-SPI bridge emits every accessibility event onto the bus whether or not any assistive technology is listening for it. It should learn from the AT-SPI registry which clients listen for which events, and keep that knowledge current as listeners register and deregister. Then events nobody wants can eventually be skipped. If the registry cannot answer, behaviour stays as it is today.

The SdBusFunctions constructor resolves each sd-bus entry point from libsystemd.so.0 with dlopen and Load, and chains every Load with &&. So the bridge can only call what is listed in that chain. To track listeners, the bridge subscribes to the registry's EventListenerRegistered and EventListenerDeregistered signals with sd_bus_add_match_async. It does this before it calls GetRegisteredEvents, so that no registration falls between the two steps. The reply is an array of (ss) pairs, and reading it needs sd_bus_message_enter_container and sd_bus_message_exit_container. I also want sd_bus_get_n_queued_write, probably for judging whether writes are backing up. I add these four as members in the header and load them in the same && chain, which currently fills in getFd, getEvents, getTimeout and process.

Because every Load sits inside one && chain, a libsystemd that lacks any of these symbols probably makes the whole table count as unusable. sd_bus_get_n_queued_write is the newest of the four, so older systems could lose the bridge entirely. I still need to check how the constructor's result is used. I could look up the new symbols on their own and treat them as optional, but that would push a null check to every call site. A test should check that all four pointers are non-null once loading succeeds, and that a failed registry reply leaves events unfiltered.